The panel can only be watched at the machine itself: there is no web page that shows the line as it runs, with its recent episodes, in the panel's languages. When `[History]` is off, nothing records episodes at all, so such a page would have nothing to show. There is a second problem. A panel running for years as a service writes its status line to the journal every second, even when nothing has changed, and that floods the journal. The panel should offer a live page that works whether or not history is kept. A person at a terminal should still see the status every second, but a service's journal should get only changes plus an occasional sign of life.

Today `runPanel` builds `History` only from the history settings. If `settings.enabled` is false the constructor returns at once: no store, no publisher, no `HistoryRecorder`, and `observer()` hands out the recorder pointer, which is then null. The line's episodes exist only as long as someone asked for a file. For a live page that lists recent episodes this is wrong, because the page needs the recorder's records even on a plant that keeps no history file.

I want the page to be a consumer of the same recorder rather than a second, parallel recorder. That way the episodes it shows are the ones the file and MQTT get. The page's feed is therefore passed into `History`, added to `sinks_` for records and to a new observer fan-out for raw events. The early return becomes "no history and no page". The store and the MQTT publisher stay behind `settings.enabled`, but the recorder is built whenever either consumer exists. The broker-connected hooks stay attached whenever MQTT is present and the recorder is built, since they need the recorder.

The recorder itself must still see the events. So `observer()` returns the fan-out, holding the page and then the recorder, or null when it is empty, which keeps the old "nothing to observe" meaning when neither is there.

Construction order matters. The page has to exist before `History` so its feed can be handed in, and it must outlive the recorder that writes into it. Building `LivePage` right after `EmbeddedLineDisplay` and before `History` gives exactly that, because locals are destroyed in reverse order.

The page probably reads past episodes from the history file. So it gets the resolved file name when history is enabled and an empty string otherwise. That resolution used to be a private static of `History`, so I lift `historyFile` to a free function in the anonymous namespace and both places share it. `page.feed()` may be null, probably when the web settings leave the page off, so every use checks for that: passing it to `History`, and handing it the central's languages in `onCentralCreated` so the page speaks the panel's language.

For the journal, the status timer still fires every 1000 ms. I only decide whether to write. The output is a terminal only when `out` is `std::cout` and stdout `isatty`. In that case every line is printed as before. Otherwise a line is written when it differs from the last one written, or when the same line has been held back long enough: the counter is pre-incremented and compared `< 60`, so an unchanged line goes out on the sixtieth unchanged tick. A change resets the counter. The first status after loading always differs from the empty `lastStatus` and is printed. Ticks before the central is loaded still print nothing.

Tests should pin down several things:
- With history disabled and a page present, a recorder runs and the page receives records, while no SQLite store or MQTT publisher is created.
- With both absent, `observer()` is null.
- With history enabled, the page, the file and the publisher all see the same records.
- The throttle writes on every change, writes an unchanged status on the sixtieth repeated tick and not earlier, and writes every second when on a terminal.

The other files' edits are line rewrapping only.